The workbench record test and the main-frame test each build the same set-up themselves. Each one starts a simulated receiver on a port, creates the feed, loads the settings, builds the document and main frame, attaches a hidden probe view and shows the window. Each also tears all of it down again, and keeps its own polling wait loops and its own way of typing a path into a file dialog. The copies can drift apart and make new window-level tests costly to write. The tests should share one set-up, teardown and wait behaviour, and what they check should stay the same.

Right now WorkbenchRecordTest owns a SimReceiver, a CGpsFeed, a CFeedDoc, a CMainFrame and a raw ProbeView pointer. Its initTestCase calls SetZoom(1), waits for the simulator and loads the three settings groups. It then builds the doc and frame, adds the hidden probe, turns on the workbench, shows the frame and waits for it to be exposed. cleanupTestCase closes the port if it is open, removes the probe view and resets everything in reverse order. MainFrameTest repeats this almost word for word, without the workbench call. Both poll with a QElapsedTimer and QTest::qWait(10) in a loop, and both set the file dialog's fileNameEdit and accept it by hand.

Shared test-kit code now holds this. A SimFrame member takes a port and a workbench flag, and its Stop tears things down in the same order as before. The kit also gains a ChooseFile helper. In this test, initTestCase becomes a single QVERIFY on rig.Start(kSimPort, true), and frame turns into a plain pointer taken from rig.frame. I drop the probe member here because this test counts navigation frames through its own path. The wait loop changes to QTest::qWaitFor with the same target and kWaitMs. That removes the hand-rolled timer, and it still returns whether the count was reached. The dialog answer calls kit::ChooseFile. I pick one shared object over a base test class because QObject test classes with Q_OBJECT and private slots do not inherit slots cleanly, and a member composes with what each test already has.

A few edge cases. Start returns false on failure, so a partial start leaves some members null. Stop therefore guards on frame before closing the port and on doc and probe before removing the view, which makes it safe after a failed start. The old MainFrameTest also checked that g_pGpsFeed matched the new feed, and Start keeps that check. Workbench mode only differs by the SetWorkbench(true, false) call, so the flag has to default to false for the main-frame test.

No new test is needed. The existing record test should still see the dialog named captureFileDialog and still get records that decode cleanly. The main-frame menu checks should pass unchanged, and their calls now take frame directly because it is a raw pointer.